The main window offers no way to load a photo of a real Ronchi test, lay it over the simulated picture and fit the mirror model to it. Users want to bring in such a photo, adjust it on the picture, fit it, and then apply the fit to the simulation. That should set the mirror, the test, the grating position and any fitted zone, so the simulated pattern can be compared directly with the real one. It also needs its own help page.

Today TForm1 draws only the canvas image in paintEvent. The mouse handlers drag the axial marker, and the arrow keys move the grating, wire or knife. Nothing can hold a photo or react to it. I'll put the photo overlay and its controls in a separate PhotoTools object that TForm1 owns through a unique_ptr and creates after createControls. Keeping that logic out of an already large form is the reason. It means TForm1 forward-declares PhotoTools and FitResult and needs an out-of-line destructor so the unique_ptr can see the complete type. Mouse press, move and release, and key press each ask PhotoTools first and return if it consumed the event, and paint draws the photo after the canvas image. That way, while the photo is being adjusted, the arrows move the photo and not the grating.

Applying a fit becomes a new showFittedModel. It writes the fitted values into the model and controls and redraws. A fit with a zone has the same ordering problem that showReducedSurface already has: the editor must take the zone's knots first and recompute its statistics afterwards. The form doesn't know the editor, so I add setFitShower for the application to route through it, and fall back to showFittedModel when no shower is set. The help catalogue gains THelpPhotoFitForm at the end, so the window-count test moves from 37 to 38 and its last help class changes. A test should check that ordering and that a fit without a zone goes straight to showFittedModel.